Decoding pictures on more than one thread at once is not supported today. The code quietens codec chatter by redirecting the process's standard error, and that only works for one decoding at a time. Concurrent decodings should work correctly, each keeping its own messages, instead of colliding.

Right now TCodecMessages redirects the whole process's standard error and installs a Qt message handler. It keeps a single static FCurrent pointer to the live instance. The header comment simply forbids more than one at a time. If two threads construct one together, each saves and redirects the same descriptor, and FCurrent is overwritten. So messages land in the wrong object, and the real stderr may be restored wrongly. Because the resource is process-wide, real parallelism is impossible, so I want decodings to take turns. I'll add a static mutex FTurns and a std::unique_lock member FTurn locked in the constructor's initializer list, so it is held before FCurrent is set.

I release the lock in Stop rather than in the destructor, because Stop is where listening ends. That lets the next decoding start as soon as the handler and stream are restored. Stop has early returns, including the one when FCapture < 0, so the unlock lives in a small scope guard inside Stop. That way every exit path releases the turn. The FStopped check keeps it from unlocking twice. The header comment needs rewording. A test should run two decodings concurrently and check that each collects only its own lines, and that stderr is intact afterward.